The rolling beta's running sums decide when to re-add the window by checking the raw sums of squares against their peak. The slope, though, divides by the spreads (sxx − sx²/n and syy − sy²/n). When a short window holds nearly equal returns, the spread is a tiny fraction of the sum of squares, so accumulated rounding can swamp it long before the current check notices. The result is wrong slopes. Refreshes should be triggered by the error relative to the spreads themselves. The batched stepping path must also not miss a non-finite return that has already left the window.

Today `Sums::settle` bumps `rows`, raises `peak` to the larger of itself and `sq`, and calls `add_up` when `stale(rows, peak, sq)` holds. `stale` applies `utils::stale` with `RunningSum::kLimit` to each of the two sums of squares. The comment's argument is that every sum's rounding is a small multiple of 2^-53 × rows × peak, measured on the scale the slope uses it on. That is true of the sums taken one at a time. The slope, however, is a difference of sums: its denominator is n·sxx − sx², which is n times the spread. When returns are nearly equal, the spread is far smaller than sxx, so an error bounded against sxx can be large relative to the spread. The stale rule measures error against the wrong quantity.

The fix is to hand `stale` the spreads instead of `sq`. I'll add a small helper, `spreads(lin, sq, inv)` = sq − lin·(lin·inv), computing both lanes at once. `settle` will pass it with inv = 1/len. The peak stays the peak of sxx and syy, because that is what bounds each row's rounding. The measure becomes the spread, so a sliver of a spread triggers a refresh sooner. I'm keeping `utils::stale` and its limit rather than inventing a new threshold. The header comment then reads "about 3e-9 of the spreads" instead of "1e-9 of the scale". The constant between the two is probably the factor of about 12 I derive for the spread and covariance error. I'll rewrite the `Sums` comment to argue it like `utils::RunningMoments`, though I should check that comparison still matches what that class documents.

An alternative would be to keep the sq-based rule and tighten the limit. No fixed factor works, though, because the ratio of spread to sum of squares is unbounded. Another option is to store centered sums, but that changes the subtract/add arithmetic and the vector layout. Measuring against the spread is the least invasive fix that is actually correct.

`step_sums` needs the same change. It currently tracks `least_sq` and `top_sq` in single min/max chains and checks stale afterwards using the least sq. It must track the least spreads instead. Computing spreads per row lengthens the dependency chain, so I'll split the accumulators by row parity into two each. I'll unroll by two with an always-inline lambda, handle an odd tail, and merge the accumulators at the end.

One edge case is non-finite returns. The old reasoning said a held non-finite square would push the max past the cap or make it NaN. But `_mm_max_pd`/`_mm_min_pd` return their second operand on NaN, so the extremes can skip a NaN. Also, once an inf has entered and left, the sums stay NaN even though nothing held is bad now. So after the loop I'll check that sx, sy, sxx, syy and sxy sum to a finite value, and otherwise fall back to the leave/enter pass. I'll also put the fresh value first in the min call, matching the max.

Tests should pin three things. A short window of nearly constant returns with a large offset should give slopes matching a from-scratch computation, where the old rule drifted. The batched and per-bar paths should agree on such input. And a series where an inf or NaN return enters and then leaves should make the batched path fall back, giving the same results as stepping one bar at a time, with slope 0 while the value is held.